Link addresses that the CLI accepts today include mistyped ones: a trailing colon after the port, two ports, a signed or zero-padded port, or a malformed host. These should be refused with exit code 2 before anything connects. The error should start with the address and then say what is wrong with it. This matters most for addresses read from a --links file, where a typo is otherwise hard to find.

The address parser already refuses a few obvious cases, such as an empty tcp host, port 0 or 70000, a non-numeric port, or an unclosed IPv6 bracket. It still lets other typos through. An address like tcp:10.0.0.5:9100: or tcp:printer:80:90 probably gets split on a colon somewhere and accepted, and a port like +80 or 080 may slip past a lenient integer conversion. Until the strict grammar lands in ParseLinkAddress I also need to check how these cases behave today.

The strict grammar will accept only three host forms: a name, a dotted IPv4 address, or a bracketed IPv6 address. A host with more than one colon has to be bracketed. The port must be plain decimal in range with no sign, no leading zero and no spaces. Every error message will start with the link text followed by ": " and then the reason.

In this CLI test I add the two multi-colon tcp addresses to the command lines that must exit with 2. I also write a links file containing a comment, a valid address and tcp:printer:+80. The test checks that this file gives exit code 2 and that stderr contains "tcp:printer:+80: the port '+80'". That pins down both the prefix and that the port is quoted. It also shows that validation runs on an entry past the first in the file, not only on the first entry or on command-line links.